While the full-black screen runs its line animation, it does far more painting than the picture needs. Every 10 ms step asks the window to repaint the whole bounding rectangle of each line drawn or taken off. For a long diagonal, that rectangle is most of the window. The result is heavy and needless load from a screen meant to sit quietly at night.

Only the pixels a step actually changes should be repainted. The window system should not be hit a hundred times a second. The pattern must still move at the same pace and look the same.

Today `FullBlackForm::xorLine` is a static member that draws a line exclusive-or into `drawing_` and returns a `QRect` of the pixels it touched. `Timer2_Timer` runs every 10 ms. Each time it takes one step of the pattern and calls `update` with the rectangle of the drawn line, and again with the rectangle of the erased one if there is one. `paintEvent` then copies `event->rect()` from the image. A rectangle is a poor description of a diagonal. A line from corner to corner of a 1024 by 768 window has a bounding box of nearly the whole window, while the line is only a few pixels wide. So almost every step repaints most of the screen.

The cost has two parts. The first is the shape of the dirty area. I will make the line routine return a `QRegion` made of small boxes that follow the line. I will also make `paintEvent` walk `event->region()` box by box. Otherwise Qt would still hand me the region, and I would paint its bounding rectangle anyway. The second is frequency: a hundred pictures a second is more than any display shows, and each one is a round trip to the window system. I will keep the pattern's pace of one step per 10 ms. `Timer2_Timer` will run `kStepsPerPicture` steps of three, collect their regions, and call `update` once, with the timer at `kStepMs * kStepsPerPicture`. Tightening only the region would leave the round trips; only slowing the timer would change the pace. I also mark the form `WA_OpaquePaintEvent`, since the image covers every pixel it is asked for and Qt need not clear the background first.

Because the routine becomes a free function other code calls, I move it out of the form into its own header, `alarm/xor_line.h`. I drop the static from the form's header, along with the `<functional>` include it no longer needs. In passing, the literal colours in the form's constructor go to named palette constants. The header comments for `Timer2` change to describe three 10 ms steps per 30 ms picture.

The region has to be correct as well as small. Every pixel the XOR changes must lie inside it, or a stale pixel stays on screen until something else repaints it. That has to hold for every pen width the scale produces, one to four pixels. It also has to hold when a line's ends lie outside the window and the line is clipped. XOR must stay self-inverse: drawing a line twice must restore the image exactly, including where it crossed other lines. If drawing blends or antialiases at all, that breaks.

The first test draws random lines at scales of 1/15, 0.1, 0.2 and 0.25 on a 320 by 240 image, with ends ranging past the edges. For each line it checks that every changed pixel is in the returned region. It then draws the line again and checks the image is byte-identical to before. At the end it takes the first line off and expects a blank image, having confirmed that line really changed something. The same test draws the full window diagonal and requires the region's area to be under a twenty-fifth of the window but above 1024, so it cannot be empty.

The second test drives the form itself. It runs 25 pictures so the end points drift apart, then records paint events through an event filter across one more picture. It compares the painted area with the bounding box of the last line drawn, requiring that box to exceed 40000 pixels and the painted area to be under a quarter of it. The existing toggle test has to change too, since one timer tick now leaves `kStepsPerPicture` lines in the trail rather than one.